Keys released during a mode switch, when no window is shown or the old one has just been replaced, stay marked as held, so they later read as repeats. Also, starting on a server without MIT-SHM prints a complaint on stderr. Key state should stay correct, and startup should be quiet.

Right now open_display calls XShmQueryVersion directly to decide shm_extension. When the server has no MIT-SHM, that call complains on stderr before returning false. Asking XQueryExtension for "MIT-SHM" first and only calling XShmQueryVersion when the extension is present keeps the same result without the noise. I would rather do that than install an error handler around the call, since the by-name query is the standard quiet probe. Separately, the event loop drops every event whose window is not x.window. A KeyRelease landing on the old window or on the root then never clears keycode_down and vk_down, and the next press reads as a repeat.

In this file I need to select KeyReleaseMask on the root so those releases arrive at all. The dispatch loop then clears the key state for stale releases with keycodes below 256, through a shared forget helper, and drops everything else as before. Since the X11Image segment info is now heap-held, that side should be checked. A test should release a key while no window exists and confirm that the next press is not treated as a repeat.